Several kernels each spell out for themselves which rows of a sequence grant jump-in and jump-out, and which lanes jump out, for each local mode. These copies can drift apart and silently disagree. One shared definition is wanted, so that every pass applies the same rule.

In this lane pass, `pass` spells the rule out twice. It computes `out_lanes` as all live lanes in mode 2, `ending[j] & ~single` in mode 1, and nothing otherwise. It sets `in` as mode 2, or mode 1 at row 0. The scalar kernel has its own `jumps_of_row`, the AVX-512 row and step code has more copies, and in the backward pass in and out are swapped. Any one of these can change without the others, so I am moving the rule into a shared `jump_rows.h`. Here I call `lanes_jumping_out(mode, live, ending[j], single)` and `row_jumps_in(mode, j)`.

This file already has `ending` and `single` bitmasks. So I want an overload that takes masks, not the per-lane length callback the other kernels use. Both versions have to agree: mode 1 excludes one-residue sequences from jumping out, and mode 0 gives none. A test should check that the lane masks match the per-row `row_jumps_out(mode, j, n)` for every mode, including n == 1, and that forward results stay unchanged.